The font and Direct3D test sources are not in the project's formatting style. They use two spaces before trailing comments and put short function bodies, `if` bodies and loop bodies on the same line. Long stream and call expressions are wrapped by hand in different ways. Running the formatter over any of these files produces unrelated whitespace churn, and that noise lands in whatever real change touches them next. Please bring these test files into line with the configured style. No test may change in meaning: every expectation, value and comment should read exactly as it does now.

Today this text-metrics test file is laid out by hand. The anonymous-namespace helper `Scaled` is written as a one-line function. Trailing comments such as "the em", "as Windows gives it", "on the baseline" and the code-page remark have two spaces before the `//`. The `SCOPED_TRACE` message in the advance-width test breaks its `<<` chain in the middle, after `std::dec`. The sibling tests have the same habits. The glyph-raster, threading, face-fallback and quad-coverage files keep single-statement `if` and `for` bodies on one line, and their `CreateFontW` calls are wrapped by hand while their `ADD_FAILURE` call sits on one over-long line.

The fix is to apply the project's formatter configuration to these files. I am not going to hand-tune each spot. The style the formatter produces is clear enough: one space before a trailing comment, function bodies always on their own lines in braces, and no single-line `if` or loop bodies. Over-long expressions break at the first operand, so the `SCOPED_TRACE` becomes `testing::Message()` followed by the whole stream chain on the next line. Hand-editing would only drift again. Running the tool makes the next formatter pass a no-op, which is the point of the task.

One spot needs a closer look: the `kArialWidths` initializer. The formatter re-aligns its columns. It adds an extra space after the `L' '` and `L'i'` entries in the first column. The third row starts with the `«` and `»` entries, which are probably counted as wider than one column because they are non-ASCII. That would explain why the first column grows. I should check that only whitespace moves and that every width pair stays exactly as it is, because those numbers are what the advance tests compare against through `Scaled`. The same care applies to `kQuadrant` in the coverage test. It is split across two lines, and its values and row order must not change.

Comments have to survive intact. Text like "the space: blank, with a one-pixel box" and "never looked for elsewhere" only loses a space in front of it. The wording stays the same. Reflowed calls such as `CreateFontW(18, …, L"Arial Cyr")` must keep every argument in the same order. Only the break points should move. The lambda `near` in the rotated-quad check becomes a multi-line lambda with the same capture and body. Breaking up `if (set) FcFontSetDestroy(set);`, `if (tried == 0) GTEST_SKIP()` and the mismatch counters only moves the statement onto its own line. No braces are added that would change scope, so control flow stays the same.

Apart from the files shown, other test or source files probably have the same drift. They need a look so the whole tree is consistent and the next formatter run does not just move the churn somewhere else. The formatter configuration itself should stay as it is. This task is about making the sources match it.

No new test is needed, because nothing behavioural changes. What has to hold afterwards is that every test still compiles and asserts exactly what it did before. A second formatter run over these files should leave them untouched. Before I finish, I will read a whitespace-insensitive comparison of each file. It should show no token-level difference at all. That is the real evidence that the width table, heights and expectations were not disturbed.